The tree view's test file has grown into a spread of small cases. Each builds and destroys its own view. One of them shows a real window and clicks the open/close strip. Others probe corners such as blocked signals, text edits and rows without a check state. I want the file cut back to what it exists to guard: a check change reaches every level below and above, and a grandchild the operator ticked survives when a sibling branch is cleared. It should be one readable scenario on one shared tree, with no window shown, so it stays quick and steady on headless machines.

Today the test class has `init` and `cleanup` that allocate a fresh `CTreeView` on the heap for every slot, then seven slots. `fromTheTop` checks downward propagation. `fromBelow` is data-driven over "a" and "a1" and steps children through mixes. `partlyCheckedBranchesKeepTheirTicks` covers the sibling case. `onlyCheckChangesPropagate` uses a `QSignalBlocker` and a rename. `rowsWithoutStateTakeNoPart` clears b1's state. `rightEndStripTogglesExpansion` shows the view, waits for exposure and clicks near the right edge of row "b". The header comment promises both the check-box rules and the strip.

The strip test is the part I trust least. It needs a window system, exposure and pixel offsets measured from `visualRect`, so it is sensitive to style and platform. The model-level corner cases probably belong with the item model itself. The views test is taking on the model tester and the rule that the model announces only the changes it makes, so I don't need to restate them here. What has to stay is the propagation promise in the file's own comment.

So I replace the per-test setup with one `initTestCase` and a `CTreeView` held by value. That removes the new/delete pair and the null pointer between tests. The price is that state now carries from step to step, so the single `propagation` slot has to be ordered with care. First I check "a" and expect "222" under a, a0, a1 and a2, with b untouched. Then I clear "a" and expect a1's children back at "000". That also leaves a clean subtree for the next part. Next I walk a1's leaves through the same six steps as before, checking a1's state and that "a" is partly checked unless a1 is fully unchecked. The last step unchecks everything again. Finally I tick a10, check a0 and clear a0, then expect a1's children at "200" and both a1 and a partly checked.

This drops some coverage. The "middle" row of `fromBelow`, where a's own children drive it, goes. So does the re-set of a partly checked row to partly checked, and the strip behaviour. I accept that for this file. The strip may deserve a test somewhere else later, but I won't claim it has one. The header comment has to lose its sentence about the strip so it doesn't promise more than the file checks.

One edge to confirm is that the view member is built when the test object is constructed. That means `VARROW_TEST_MAIN` must create the `QApplication` before the `TestTreeView` instance. It probably does, since the table view test is moving to members in the same way, but I'll look at the macro. The `Set`, `At` and `Children` helpers only change from the pointer to the member. The tree-growing lambda in setup stays as it is and still leaves everything unchecked.

What the test must pin down is that every level follows a change from the top. A parent must mirror its leaves: partly checked for any mix, fully checked only when all are, unchecked only when none are. The grandparent must stay partly checked while any branch below is partly checked. Clearing a sibling branch must leave a deeper tick in place. Any of these failing should point straight at the propagation code, not at window timing.